Several test files no longer match the project's formatting style. Case tables are aligned by hand with uneven columns and several entries crammed onto a line, and some assertion lines with streamed messages run past the line limit. Running the formatter over the tests would rewrite them, so every later edit to these files drags unrelated whitespace noise into review. I want the test sources to be in the shape the formatter produces, with no change to what any test checks: same cases, same order, same values and the same comments.

In the answer-line tests, the case tables for MakeZeroRunPattern and HexWindowByte are hand-packed. The first puts three or four entries per line with ragged padding and then one long entry carrying the "fifteen zeros" comment. The second spreads fourteen text and byte pairs over three lines of uneven width. In ZeroRunAndDoubleBlankTestsMatchTheirDefinitions, the inner ASSERT_EQ on LineHoldsZeroRun carries its `<< line << " n=" << k` message on the same line and runs too long. None of this is wrong. It is simply not what the formatter emits, so the formatter would rewrite it.

I could keep the hand layout behind format-off markers, but the grouping carries no meaning. The only annotations are the trailing comment on the 108 entry and the comment on the byte field, and both stay with their lines whatever the layout. So I apply the formatter's output. For the zero-run table it breaks into one entry per line. The hex table is repacked into two even rows. The long assertion moves its streamed message onto a continuation line. The other test files get the same treatment: switch cases expanded onto their own lines, trailing comments realigned, long assertions wrapped, and initializer tables re-padded.

The main risk is that the reflow silently drops or reorders a case, so I check the tables entry by entry. The zero-run table must still hold lengths 0, 6, 18, 19, 22, 23, 28, 29, 35, 40, 41 and 108 with their patterns. The hex table must still run from "00" through "1FF" with the same expected bytes, including -1 for "", "G1", "  ", "1 1" and "1FF". No new test is needed. The existing tests should run exactly as before with the same case counts, and a formatter pass over these files afterwards should leave them untouched.